Paging with Page Up and Page Down handles keyboard focus badly. When the focused item scrolls out of view, focus jumps to the first item wholly on screen, whatever column the user was in. Up and Down keep the user's place within a row, so paging should too. Worse, when no item fits wholly on the new page, focus stays on an item that can no longer be seen. Wanted: focus moves to the first row wholly in view, at the same place in the row. If no row fits, focus goes to the end of the page the user paged towards.

ScrollPageByKeyboard moves the scroll offset by one visible height, clamped between the page's ScrollBound and 0. It returns early if the focused item is fixed or lies wholly between top and bottom. Otherwise it walks FocusableItems and takes the first non-fixed item wholly in view. That pass only asks whether an item is visible, so any column position is lost. And when nothing qualifies, the function just returns, leaving focus on an off-screen item and announcing nothing.

I want paging to act like Up and Down, which keep a place within the line. So I work line by line rather than over the flat item list. First I find the focused item's line with LineOfCode, list it with ListLine, and take PlaceInLine as the place, clamped to at least 0 in case the code is not found. Then I go through the lines from the top. For each, I list the items and drop anything not Focusable or fixed. I pick the item at the place, or the last item if the line is shorter, and take it only if it is wholly in view. An item that is only partly on screen doesn't count, so a row at the edge is skipped. I pull the visibility test into one lambda, so the early return and the search agree, including treating fixed items as always visible.

If the search finds nothing, focus should still end up somewhere. I go to the last focusable item when paging down and the first when paging up. I use MoveFocus there instead of setting focusCode directly, since it probably also brings the item into view and announces it. I still need to check that MoveFocus does this. A small point: the place comes from an unfiltered listing of the source line, while targets are filtered. Whether PlaceInLine already counts only focusable items needs a look. I also need to confirm that the item rects ListLine returns reflect the new offset, since top and bottom are read before the offset changes.

Tests should cover: a focused item that stays wholly visible keeps focus. Paging from the second column lands on the second column of the first fully visible row, or on the last item when that row is shorter. Partly visible rows are skipped. A page where no row fits sends focus to the first or last item, depending on the direction.